Verified writes can now be run in two ways: with Verify After Write on in the editor, and as `chanset-cli write --verify`. Either way, a write is followed by a read-back that is compared with what was sent. The transfer benchmark still times only a plain read and a plain write against their wire-time minimums. Nothing catches a verified write that has grown slow, whether the slowness comes from the read-back itself or from the CLI's extra work. The benchmark should hold both forms of verified write to the same ratio limit as plain transfers, measured against the time of a write plus a read.

The benchmark starts chanset-radio-sim and then runs a number of rounds. Each round opens a fresh SerialPort and QuietHost for one RunTransfer read and one RunTransfer write. Each elapsed time is divided by its minimum: ReadMinimum is the 2.55 s that the header comment derives from the bytes and pauses of a read, and WriteMinimum is the 1.84 s for a write. The worst ratio of each kind is kept, and the program exits 0 only if both stay within kLimit. Nothing in the loop exercises a read-back, so the verify path has no timing guard.

A verified write is a write followed by a full read, so its floor is WriteMinimum() plus ReadMinimum(). I'll hold it to the same kLimit against that sum rather than invent a new constant. It then answers the same question as the other two ratios: how far above wire time are we? I'll time it in two forms. The first is in-process: one SerialPort and one host, RunTransfer for the write, then ReadBackWritten on the same port with the image that was sent, the way the GUI and CLI chain them. That run only counts as passing if the write is ok() and the read-back ends in VerifyEnd::Verified. The second runs `chanset-cli write --verify --quiet --port <path> <plan>` as a child process. I'll spell out in the header comment that this timing includes process start, loading the plan file, writing the backup of the read-back, and the comparison.

For the CLI run I'll use fork and execl rather than std::system. That way the path and the plan go in as separate arguments with no shell quoting, and I get the exit status through waitpid: it passes only if WIFEXITED and the exit code is 0. Before forking I have to fflush stdout, otherwise anything still buffered from the round lines would be printed a second time by the child. The child redirects its own stdout to /dev/null so `--quiet` output doesn't mix into the round lines. If exec fails, the child calls _exit(127), which the parent then sees as a failure. The binary is found through CHANSET_APP_DIR. The build probably has to define that macro for this target, make the bench depend on chanset-cli being built, and link whatever provides DatFile and ReadBack; I still need to check how the test targets are wired.

Every completed read-back writes a backup, and the backups folder probably follows XDG_DATA_HOME. I don't want benchmark runs filling the real user data folder. So I'll make a mkdtemp directory under /tmp and point XDG_DATA_HOME at it with setenv before any transfer runs. The forked CLI inherits that environment. The plan file for the CLI goes in the same directory, written once with StoreDatFile from the fresh image; if storing fails, ok is false and no rounds run. After the loop, the directory is removed with rm -rf before the simulator is stopped.

Each round line gains the two new ratios with their seconds, and the final summary gains a line for the verified and CLI ratios against kLimit "of write + read". The exit condition now requires all four worst ratios to stay within kLimit, on top of ok staying true through every transfer, read-back and child exit.

What the benchmark should pin down is this. A verified write, in-process or through the CLI, finishes within kLimit times the combined minimum, and it actually verifies. A read-back that doesn't end Verified, or a CLI run that doesn't exit 0, must fail the benchmark rather than quietly produce a fast-looking time.